The receipt history table always shows the fixed column headings that the model supplies. The containing window cannot show its own translated headings, so the table stays in one language. Let the window replace a column heading and have the view show the new text right away.

Right now ReceiptHistoryModel::headerData returns headers().at(section) for horizontal DisplayRole requests. The headings come straight from that fixed list every time, and setHeaderData is not overridden, so the base class implementation is what the window reaches. That base implementation probably does not store anything, so a translated heading has nowhere to go. I'll keep a per-instance QStringList m_headings, initialised from headers(), and have headerData read from it. setHeaderData will overwrite an entry. Using the standard Qt override instead of a custom setter lets the window use the usual QAbstractItemModel API. It also lets headerDataChanged reach any attached header view.

setHeaderData rejects vertical orientation, sections outside 0..ColumnCount-1, and roles other than EditRole or DisplayRole, returning false in those cases. It stores value.toString() and emits headerDataChanged for that single section. This assumes headers() has ColumnCount entries, which is worth confirming. A test should set a heading and check that headerData returns it and that the signal fires. It should also check that an out-of-range section or a vertical request returns false and leaves the headings unchanged.